The checker misses two common learner errors. In "Health is more important then anything else", "then" should be flagged as a confusion for "than". In "We will have a more healthier life", the redundant "more" should be flagged for deletion. Correct sentences must stay unflagged, such as "We bought more bread, then went home" and "The more older people vote, the better".

Today `ConfusionRules::thanThen` suggests "than" when the word before "then" is itself a comparative, or is "other" or "more". In "more important then", the word before "then" is "important". That is a plain adjective, so nothing fires. I want to look two tokens back as well. If that token is "more" or "less" and the token right before "then" is an adjective or adverb, I'll suggest "than". I also need to exclude any word the lexicon also tags as a noun. Otherwise "more money then than ever" or "more bread, then" could misfire. In the bread case the comma probably already keeps `lowerAt(t, i - 2)` from landing on "more", but the noun check covers "money" directly.

In `MorphologyRules::comparatives`, "more" before a comparative is judged only when the phrase ends, meaning a following "than", punctuation, or the end of the sentence. This guards "more older people", where "more" means a larger number. After "a", "an", "much", "even" or "far", though, "more" cannot be a count, so I'll judge it there too. "The more older people vote" stays clean because "the" is not in that list.

The tests should pin down both detections with their categories, spans and replacements. They should also pin down the three negatives: "then" as a time word, "then" after a noun, and "the more" plus a comparative. The deletion case keeps the existing "MOPHOLOGY" spelling used elsewhere in the file.